Today, when a DB file loads with a warning, whether because it is not a Play DB or because it ends in a record cut short, the commands that save the DB back (adding logs, deleting teams) go ahead anyway. Saving rewrites the file from only the records that were read, so every byte that formed no record is lost. For example, a game log passed by mistake as the DB would be overwritten. Such files should be left untouched, and the command should say so and fail.

Right now `Load` reads the file. If the file is not clean, it writes a warning to `io.err`, with the "a record cut short" note when a record was cut short and the counts of play-call and team records read, and then it still returns true. Read-only commands like dump and show are fine with that, because a warning and a partial view are useful there. But `RunDbAdd` and `RunDbDeleteTeams` later call `Save` on the same path. Save can only write what `PlayDB` holds, so anything unparsed disappears. A log file given as the DB path would be replaced with a tiny DB.

Saving is what makes a partial load dangerous, so the caller has to say whether it intends to save. I will give `Load` a trailing `willSave` parameter defaulting to false, so the read-only callers stay the same. When it is set and the report shows a problem, `Load` prints "not changing" with the path after the usual warning and returns false, and both writers then return 1. I considered refusing in `Save` instead. But by then the logs have already been parsed and the warning context is gone, and each writer would need its own check. A missing file that counts as empty still returns true before any of this, so `RunDbAdd` can still create a new DB.

The test should copy a non-DB sample to a scratch path and run `RunDbAdd` on it. It should expect status 1 and "not changing" in stderr, and check that the file size has not changed. The test for delete-teams probably works the same way.